The per-click call trace only lists each interface call with its arguments named by class ("Compare(Student, Teacher) = True") and ends with a count. A learner reading it cannot tell which objects were compared, which members a comparison read, or how the sort reorders the collection. The trace should follow a click the way a learner does. It should name the button and the chosen entry, tell objects apart by class and number, and show under each call the member reads and nested calls. For a sort, it should show the positions compared and the whole order after each exchange. Tracing must still change nothing.

Today CallTrace is a passive sink. The wrappers TracingCompare and TracingFunc build a line with the static CallTrace::describe, call the inner entry, then hand the finished text to call(). endClick writes the closing count. describe names an object only by its class, so two Students look identical. Nothing reports what happens inside the wrapped call, such as the Height reads on each person, or what the sort does with the answers. The trace sees only the boundary of the wrapped entry, and that is the cause of the gap.

The information lives deep in the runtime: in Object's constructor and destructor, in readMember and readDefaultMember, and in Sort_Collection's loop. Threading a trace reference through all of those would be intrusive. So I make CallTrace a Watcher, the one in place while it lives. It keeps the previous watcher in m_replaced and puts it back in its destructor. The runtime asks Watcher::current() and reports objectMade, objectGone, memberRead, callStarted/callEnded, entryChosen, comparing and exchanged. The wrappers switch to a WatchedCall guard. That lets a call's own line and the lines indented beneath it be collected in m_open, one frame per open call, innermost last. The call line can then be written first even though its answer is known only at the end. describe becomes a non-static member, because numbering is per trace.

Numbering has a subtlety. objectMade fires from the Object base constructor, before the derived part exists, so the class name is not known yet. I queue the pointers in m_new and number them lazily in numberNewObjects, counting per class in m_madeOfClass in creation order. objectGone must drop entries from m_new and m_numbers, so a freed address that gets reused is not given a stale number. Both hooks are noexcept. The header line with the caption and the chosen entry's class is written lazily (m_headerWritten), once entryChosen arrives. The TracedEntry interface lets the trace name the wrapped entry's class rather than the wrapper's. comparing stores m_positions, so the next Compare line can prefix each argument with "[j]" and "[i]". exchanged writes the positions and the full collection order.

Tracing must read nothing itself. Reading a member through readMember would fire memberRead and pollute the trace or change behaviour, so describe uses only className and stored numbers. Sort only reports after it has performed the exchange.

The test should click the height sort and pin the exact opening lines. Those are the header "== 身長順: CmpHeight", the first Compare with positions and numbered objects, and the indented Height reads. It should also pin a stretch around the second exchange, showing the full roster order and why equal heights end up reversed. Every line should match one of the allowed shapes, the final line should still be "-- 190 calls", and a second click should produce identical lines, which proves numbering restarts per click.